When I pick New Folder in the tree panel, the placement popup that asks where the new node should go gives no hint of which command opened it. It also seems to work from the children the tree had when it was loaded, so a child added to the selected node afterwards can be missed. The popup should be captioned with the command's name and should offer "Insert below as last" and "Insert before" based on the node's current children. Dismissing it must not insert anything.

I want the placement popup to read the same as the command behind it. Its first entry should be the command's own text, here "New Folder", so the user can see what is being placed before choosing "Insert below as last" or "Insert before". The harder part is freshness. The model is built when the tree loads, and a child that reaches E later, through another command or tool, may not be in it. The menu should read E's children as they are now, not the ones cached at load time. The existing tests construct the panel with prompts stubbed out, so none of them exercise the real menu.

The test adds a note under E after the fixture has built the tree, then creates a separate TreePanel without prompts so the real menu is shown. It calls afterOpen, makes E current and triggers actionNewFolder. The menu is modal, so a zero-delay QTimer finds it through QApplication::activePopupWidget. It checks the objectName is "PlacementMenu", records the action texts and closes the menu. The test then checks that the caption comes first and that both placement entries are present. It also checks that the root's children are still "F D E", because closing the menu must not insert anything. If no menu appears, the empty-list assertion fails cleanly and the test does not hang.